Storing several rows of one table that take their keys from a sequence costs one INSERT statement, and so one round trip, per row. Saving many such rows, for example when a session's records are stored, is slow. I want one call that stores all the rows in a single statement. Each row should get the key that one insert after the other would have given it.

Today RowWrite::insert builds one INSERT per row. When it is given a key column and a sequence, it fills the key with nextval and returns the new key, so a loop over many rows pays one statement per row. I am adding a static helper next to it that writes one multi-row INSERT ... VALUES (...), (...). Every tuple starts with nextval($1), and all tuples share the single sequence parameter. The values follow as numbered placeholders, so they travel as parameters and not as statement text. Postgres evaluates the tuples in order, so the keys come out in row order, which matches what the header promises.

For edge cases, an empty list returns true without touching the connection. Every row must name the same table and the same columns in the same order as the first row. Otherwise the call returns false and nothing is executed. Callers that need the generated keys should still use insert(). A test should pin down the column check, the empty case, and that the keys come out ascending in row order.